In the anime portrait look, the neck below the chin comes out covered in ink. Photo creases, a double chin and the shadow under the jaw all turn into dark strokes and blotchy tone. The jaw itself ends up as a tangle of photo edges, not a drawn outline. The neck should read as even, light skin with no ink on it. The face should be closed by one clean, thin jaw line that follows the face landmarks from cheek to cheek. This should hold at both moderate and strong stylization, because today wrinkled or shadowed necks ruin otherwise good portraits.

Right now `shapeMasks` builds four masks from the face shapes: `inner`, `features`, `head` and `subject`. `drawFaces` paints brows, eyes, nose and mouth from the landmark geometry, but nothing is drawn for the face's outline. So whatever outlines the look takes from the photo, which I probably get from an edge pass elsewhere in the pipeline, are all that mark the jaw and the neck. A wrinkle or the shadow under the chin is a strong edge, so it gets inked just like a real contour. Nothing suppresses it, and nothing stands in for it.

I want two things. First, masks that say where photo edges should give way. Second, a drawn jaw to replace them. For the jaw I take the face oval from its 11th to its 27th point (indices 10 through 26 of `mesh::kFaceOval`), which runs from below one ear round the chin to the other. I put that in a `jawLine` helper so the test can use exactly the same points. The `jaw` mask is a thick polyline along those points, about 0.14 of the face's width, blurred a little. The `neck` mask is a polygon that drops a band of the jaw, skipping three points at each end, by 0.35 of `across` in the face's down direction. I derive that direction from `roll` so that a tilted head still gets a neck under it. I set these up as outputs of `shapeMasks`. Whoever calls it, and whatever uses them to damp edges and dark tone, still needs a look and has to change with it.

A fixed neck polygon does not cover skin that reaches elsewhere, so I also add `bodySkin`. It takes the mean Lab colour of the confident inner face as the reference. It then marks pixels, within a supplied `near` region, whose hue lies within about 20° of that reference, whose chroma is in a band around it, and whose lightness is not far above it. Shade lowers chroma and lightness but keeps the hue, which is why I compare hue direction and not raw distance. Inside the neck region I allow deeper shadow: lightness down to 0.2 of the face's and chroma down to 0.2, against 0.4 and 0.45 elsewhere. Outside it, something that dark is more likely hair or clothing. An open removes specks and a larger close folds creases into the skin, with both kernels scaled by `unit`, and a light blur softens the result.

Edge cases matter. If fewer than 16 inner pixels qualify, `bodySkin` returns an all-zero mask. If the reference chroma is under 6, as in a monochrome photo, colour cannot separate skin from anything else, so it returns zeros rather than guessing. The neck polygon's reverse loop counts down a `size_t` while `i >= 3`, which stays safe because it stops at 3, well above zero.

`drawJaw` draws the smoothed jaw through `strokeOutline`. The thickness is at least 1.2 px or 0.011 of `across`. It tapers over the first and last 12% toward the ears and thins by up to 35% at the chin, so it looks inked, not traced. `drawFaces` gains an `ink` colour so the jaw matches the look's line colour. I call `drawJaw` after the eyes are enlarged and the shape remapped, so it follows the final geometry. Every caller of `drawFaces` needs updating for the new parameter.

The test should paint dark, skin-coloured wavy creases across the neck of a known portrait and confirm they start out as ink-dark. Then, at strengths 0.6 and 0.9, it should check almost no ink pixels in that region, low lightness deviation and a mean above a skin-like level. It should also sample along `jawLine` to check there is ink on the line and none a little inside or below it, which would mean a thick or doubled line.